Ctrl+C or SIGTERM during a device command has no exit status of its own, so a script cannot tell an interruption from other failures. Restore also has no way to refuse a backup taken from a different unit. Each case needs its own documented exit code.

This file is the table of exit statuses: named constants from Ok up to OutputFailed at 13, plus a Meanings array that pairs each code with a line of help text. Elsewhere the CLI builds its per-command exit-status help from these, so every status a command can end with has to exist here with a meaning. Interruption support is being added, where a signal flag stops a command after the block in flight. Restore is also starting to refuse a backup whose serial number differs from the unit's unless the user passes --other-unit. Neither outcome has a code yet. I give them the next free numbers, 14 for Interrupted and 15 for OtherUnit, rather than folding them into WriteFailed or Usage, so scripts can act on them.

The meanings should warn that an interrupted write may be half done and should name --other-unit. The command table then lists Interrupted among its device statuses and OtherUnit for restore. The help text should say the command exits 14. A test should check that both codes appear in Meanings with distinct values and show up in restore's help.